Export with search currently converts the whole capture to doubles, twice over, so memory grows with file length and long files can fail with a memory error. Long files should export with bounded memory while search still picks the earliest of equally loud frames.

Today the export allocates two double arrays sized to `loaded.frameCount`, converts every complete frame up front, and runs `FindLoudestSample` over the whole array. The cost grows with file length, and the only reason for it is the search and the analysis. I plan to keep one fixed working block, sized to at least the largest FFT, with the spectrum alongside it. The search will walk the capture block by block, converting each block and keeping a running best. Analysis then converts only the frame it needs. The risk is the tie rule. Across blocks I take a new value only when it is strictly greater, so an earlier block wins a tie. Within a block I rely on `FindLoudestSample` returning the earliest index, which I still need to confirm. Silence has to give 0.

The test fixture needs a file longer than one block, so I am adding a 20 s file at 8000 Hz. In that file I place two equal full-scale peaks in later blocks, at frames 70000 and 140000. The CSV start time should read 8.750 s, which proves the earlier peak is chosen across a block boundary.